The hue file module's public interface includes a one-call "open, write one entry, close" function and a three-value outcome enum. The program never appears to use them; only the tests do. That leaves production code and its header carrying API that exists only to serve tests. I want that function and enum gone from the module. Tests that write an entry into an existing file should still be able to do so through the program's real update path. The full-disk test should show clearly that the failure surfaces when the stream is flushed and closed, not during the write.

Today WriteEntryToFile calls OpenHueFileForUpdate and returns WriteOutcome::NotOpened if that gives nothing. Otherwise it calls WriteEntryTo and then CloseHueFile, and reports Written only if both succeed, else Failed. Its callers are probably only the file-access tests and one browser test, which compare against Written, NotOpened or Failed. I still need to check the rest of the project for other callers before deleting it. The enum exists only to describe this function's results, so both can go, along with the comment about opening "r+b" without creating or truncating. ReadOutcome and ReadEntryFromFile stay.

The tests only ever need to know whether a write worked. So I'll put a bool helper in the test support code that opens with OpenHueFileForUpdate, writes with WriteEntryTo and closes with CloseHueFile. That keeps the tests on the program's own stream functions instead of writing bytes themselves. It must always close the stream: it evaluates CloseHueFile(stream) && written, so the close runs even after a failed write. It returns false when the open, the record, the flush or the close fails. The existing tests for a single-entry write and for entry nine past the end switch to asserting true.

The /dev/full test gets more precise. It opens the stream itself, expects WriteEntryTo to succeed because one record fits in the stream's buffer, and expects CloseHueFile to fail when the buffer is flushed. That pins down that a full disk is reported at close rather than hidden. In NoWriteEverCreatesAFile, the check through the removed function goes away. The remaining check still shows that OpenHueFileForUpdate returns null and leaves no file behind, and that open is the one every write path goes through.